When the runner takes the single-instance lock, the lock file first appears empty and only gets the holder's PID written afterwards. This happens whether there was no lock before or a stale one is taken over. Anyone reading the lock in that window, such as a second instance logging whose lock it found, or a support tool, can see an empty or half-written file. The lock should only ever become visible whole, already holding the current holder's PID, with no stray files left beside it.

Today, `acquire_single_instance`, once it holds the instance name, creates the lock with `open_regular_no_follow` using `O_CREAT | O_EXCL` and closes it straight away. On `EEXIST` it logs that the stale lock is being taken over. In both cases the PID is then written into the named file in place, probably by `write_own_pid`. So the name exists, empty or truncated, before the digits land. That is the gap a reader can fall into.

I want to write the PID into a fresh file beside the lock and `rename` it over the lock name. A rename is one step, so the lock either does not exist yet, holds the old content, or holds the new PID in full. Writing in place with `O_TRUNC`, or writing more carefully, would still leave the empty moment. Only the name holder reaches this point, so no other run uses the fresh file's name at the same time. A leftover fresh file from a run that died mid-way is unlinked first.

If the lock exists but is not a regular file, such as a link or a folder, I keep refusing it through the existing in-place path rather than renaming over it. If the fresh file cannot be made (no inode left, say), I fall back to the old create-or-take-over-and-write path, so acquisition does not newly fail. The debug lines about opening the lock and writing the PID have to move into the new path too.

The test should use inotify on the base folder, watching create, modify and moved-to events. It should check that the only event naming `.lock` is a single `IN_MOVED_TO`, both with no prior lock and with a stale lock holding "1". It should also check that the lock holds our PID and that no `.new` file remains. Each round needs its own instance name and a release of the resource at the end, so the rounds stay independent.